Tests reach straight into the public data members of the game object and actor classes: flags, kind, scriptIndex, awake, recordIndex, position, heading and the mesh-part list. Any of them can be read or written from anywhere. The aim is to make those members private behind read-only accessors, so that outside code can look at an object's state but not change it by accident. The human setup tests, spawn tests and demo tests need to keep compiling and checking the same values. Where a test deliberately plants state before acting, it should do so in a way that is plainly visible as a test-only reach inside.

Right now the setup tests for CActorHuman read e.kind, e.scriptIndex, e.awake, e.flags and e.meshParts / meshPartCount directly as fields. A few also write them: flags |= kObjectDozing and scriptIndex = 12 to prepare an enemy before calling Setup. The other suites do the same with x, y, z, heading and recordIndex on enemies and duellists. Once these fields become private members of the object classes, every such access stops compiling, so the tests have to move in step with that change.

For reads, the natural replacement is the accessor set the classes gain: Flags(), Kind(), ScriptIndex(), Awake(), MeshPartCount(), MeshParts(), RecordIndex(), X(), Y(), Z() and Heading(). These are plain getters, so each assertion should compare against the same value it did before. The ModelOf helper, for example, keeps its guard against a null object, a zero part count or a null first part. It still matches MeshParts()[0]->mesh against the figure and attachment ids. I will also check that MeshParts() returns something indexable, probably a pointer or array view, and that Heading() keeps its integer type, so that the & 4095 mask in the demo test and the Sin/Cos arithmetic still behave the same.

Writes are the harder part. One option is to add public setters such as SetFlags or SetScriptIndex. That would undo the point of the encapsulation, because any game code could call them too. The tests already have an Inside(...) helper that exposes internals like recordType, appearance, commandLock and actorScale. So the setup writes go through Inside(e).flags and Inside(e).scriptIndex instead. The demo test that clears kObjectActive on the first enemy uses Inside(*world->EnemyAt(0)).flags the same way. This keeps the test-only reach in one recognisable place. It does need a check that Inside's view actually covers flags and scriptIndex of the base object, not only the actor's own fields. If it doesn't, it has to be extended.

An edge to watch is that the refusal tests depend on the writes really landing on the object's state. TypesAboveThirtyEightAreRefusedUntouched sets kObjectDozing and expects Setup(39, 0) to return -1 and leave the flag set. UnknownTypesAreRefusedAfterTheReset sets dozing, immune and turned-soldier flags plus scriptIndex 12, and expects Setup(1, 0) to clear those flags, keep kObjectActive set and bring scriptIndex back to -1. If Inside wrote to a copy, the first test would fail on the dozing check, and the second would pass without proving the reset happened. So Inside has to hand back a reference to the live members.

Beyond this file, every other test or game source that touched these fields needs the same treatment. That includes the spawn-kind tests, the demo enemy and duel tests, and whatever in-game code outside the classes used the fields. That last group should either move behind the accessors or into the class, and I'll still need to search for it across the project. Code inside the classes keeps using the members directly.

No new test is needed, since nothing about behaviour changes. The existing tests serve as the check. The construction test should still see kind 1, scriptIndex -1 and awake 1. The per-row setup test should still match kind, the attachments, and kObjectImmune only for type 18. The soldier and chapter-six texture checks should still find the same slots through MeshParts()[0]->textureRefs.